In the call history, every outgoing call that nobody picked up is labelled "Unanswered". That label covers two different events: the callee declined, was busy, or never answered, or the caller hung up before the phone was answered. Investigators and users reading the call log need to see these apart. Newer CallHistory stores record why a call ended, so where that is known, an outgoing call the caller abandoned should be listed as "Cancelled". Older call databases keep no such cause. They should keep showing such calls as "Unanswered".

Today CallType picks one of four direction labels from two booleans, outgoing and answered. Outgoing and not answered always becomes "Unanswered". Not outgoing becomes "Incoming" or "Missed". The kind of call (FaceTime Video, FaceTime Audio, or the last segment of a third-party provider id) is appended in parentheses when present. The modern reader queries ZCALLRECORD for address, name, date, duration, originated, answered, call type and service provider. Nothing in that query says how the call ended, so the reader cannot tell one outgoing, unanswered call from another.

ZCALLRECORD does have a ZDISCONNECTED_CAUSE column. My understanding is that cause 0 means the call was ended on this phone. For an outgoing call that was never answered, that means the caller hung up first. Any other cause (declined, no answer, busy) belongs with "Unanswered". So I add ZDISCONNECTED_CAUSE as a ninth selected column. It goes through schema.Column like the others, so a store that lacks the column degrades the same way the existing columns do. From it I derive a cancelled flag: the column is not null and its value is 0. The null check matters. row.Int on a null would probably read as 0, and that would wrongly turn every call from a store without the column into "Cancelled".

I give CallType a third boolean rather than deriving the label elsewhere. It keeps the whole wording of the label in one place. Cancelled is checked only inside the outgoing branch and only after answered fails. An answered call stays "Outgoing" whatever its cause, and incoming calls ignore the flag entirely. A missed incoming call with cause 0 therefore still reads "Missed". I considered a separate "Declined" label for the other causes. I do not know their codes well enough across iOS versions, so the remaining causes stay "Unanswered". The comment above CallType should list the new label and its meaning alongside the existing ones.

ReadOld reads the legacy call table, which has flags and no disconnect cause. It simply passes false, with a short comment explaining why. Its output stays exactly as before.

The sample backup generator has to produce the new column and some cancelled calls. In the newer store it marks cancelled only outgoing, unanswered calls, on even indices, and never in the old store. It then needs to write ZDISCONNECTED_CAUSE as 0 for those and some nonzero cause for the other unanswered ones. That writing code still needs a look once it is done. The test depends on nonzero causes being present for declined calls. If the generator left them null, those calls would still read "Unanswered", but the test would not prove the cause value is actually examined.

The test should pin down the full label text for every sample call against the expected record. On the newer store, outgoing unanswered calls with cause 0 must read "Cancelled", with the kind suffix where it applies (for example "Cancelled (FaceTime Video)"). The other outgoing unanswered calls must remain "Unanswered". Answered calls must read "Outgoing" or "Incoming". On the old store, no call may ever be labelled "Cancelled". Ideally one case also covers a null cause, to confirm it is not read as cancelled.